On Linux, when the DSP is plugged in without the udev rule installed, its device node refuses the current user and the console cannot open it. Today nothing explains why. The user should be told, and told only once each time the device is plugged in, so that repeated discovery attempts do not pile up warnings. Plugging the device in again should bring the message back. Once the node's permissions change, the next scan should simply connect.

Discovery tries to open every matching device each time a device may have arrived. The loopback backend used in the link end-to-end tests has no way to fail an open with a particular errno. Its Open just returns nullptr when the path is unknown or the device is unplugged. So I cannot write a test for a device whose node refuses this user. I am extending the loopback side in three ways: Plug takes an open error to fail every open with, LoopbackDevice gets SetOpenError to change it later, and Open reports the error through an out parameter. It also counts attempts, so a test can tell that discovery really retried.

The link has to report the refusal to its target once per plug, not once per attempt. So the de-duplication has to key on the specific plug. The loopback path changes on every plug because of the incrementing id, so a replug counts as a new device. Once the open error clears, the next discovery pass should connect as normal.

The link test pins three things down. First, with EACCES from the start, the target sees exactly one access denial. Second, three more discovery rounds, each triggered by plugging a device from another vendor and confirmed through OpenAttempts rising, add no further denial and do not connect. Third, after an unplug and replug the count goes to two, and clearing the error with SetOpenError(0) and nudging discovery makes g_UsbConnected reach 1 while the denial count stays at two. The window-level wording and boxes belong to the other test.